A read-only text box does not work with a screen reader. When the box opens and takes the focus, the reader does not say the text. The arrow and page keys give no line-by-line reading. The reader also does not use the box's spoken name for the part that holds the focus. Users who cannot see the screen cannot read the box's contents. The box should be readable line by line with the keyboard, announced under its name.

Today SetShown creates a read-only QPlainTextEdit the first time the box is shown. It sets Tab to move focus on, installs the event filter, makes the editor the focus proxy and fills it at once with ShowTextInEditor. A read-only plain text edit has no keyboard caret by default, so the reader has no line to follow. I give it mouse- and keyboard-selectable interaction flags. With those, the arrow and page keys move a caret, the view follows it, and the reader speaks the line the caret reaches. Filling the editor right away also causes a problem: the caret move arrives while the editor is still taking the focus, and the reader treats it as part of the focus change rather than reading the text. So I defer the fill with a zero-length QTimer::singleShot, parented to editor_, so that it runs after the focus has settled.

The focus sits on the editor, not the outer widget, so the name must be on the editor too. I copy accessibleName() when I create it. I also override SetSpokenName, and the header must declare it, so that later renames reach the editor when it exists. A null editor_ is fine before the first show. I should check whether the deferred fill can run after the caption has already changed; it probably just shows the current text. Tests should pin that the editor carries the spoken name after it is set either before or after the first show, and that the text appears once the event loop has run.